The note under the Many profiles map gives a stress-1 figure with no sense of whether it is good. Users who do not know Kruskal's scale cannot tell whether the map can be trusted. The note should also name the grain-ages samples that were quietly dropped because they could not be read, and the reason for each should be easy to find. Without this, a user may think every sample on the sheet is on the map. When a nonmetric map has collapsed, its stress should still get no verdict, because that near-zero figure means nothing.

Today `noteText()` writes "Nonmetric/Classical map of X: stress-1 0.0123." as a bare number. It then checks `collapsedMap` and, when the map has collapsed, adds the sentence telling the reader to use the classical map. Nothing on this page says which samples were dropped. `ManyProfilesResults` has no field for them, even though the grain-ages builder already keeps an `unusable` list with a name and reason for each. So I add `leftOut`, a list of name/reason pairs, to the results. The form that builds the ages matrix fills it from `source->built.ages.unusable`.

For the verdict I use Kruskal's 1964 verbal scale, with cut-offs at 0.025 excellent, 0.05 good, 0.1 fair and 0.2 poor. Anything above 0.2 is "very poor". Each comparison is inclusive (`<=`), so a value exactly on a threshold gets the better word. The verdict goes in parentheses right after the number: "stress-1 0.0123 (excellent, by Kruskal's scale).", with the full stop after the parenthesis. I compute `collapsed` once, before formatting, and reuse it for the existing warning. When the map has collapsed, the verdict is empty, because a collapsed nonmetric map has near-zero stress and calling it "excellent" would contradict the warning that follows. I considered giving the classical stress a verdict as well. But the scale is stated for stress-1 whatever map it is computed on, so the classical map gets one too. Only collapse suppresses it.

For the samples left out, the reasons can be long, so the visible note only names them: "Left out, as it does/they do not read: N5, T8 (hover here for why)." The grammar follows the count. `showMapView` sets the full "name: reason" lines as `lNote`'s tooltip, one per line. When nothing is left out, both the sentence and the tooltip come out empty. The tooltip is set from a join of an empty list, which clears any tooltip left over from earlier results. The sentence goes on at the very end of the note, after the p-value and measures notes, and it begins with a leading space like the other sentences. Other sources, such as profiles, never fill `leftOut`, so for them nothing changes.

The existing test that checks the exact "Nonmetric map of W2: stress-1 …." text must now expect " (excellent, by Kruskal's scale)." Its stress is small, so "excellent" is probably right, but it is worth checking the value. I would add tests that pin the boundaries of `stressWord`, and that a collapsed map gets no verdict. I would also pin the left-out sentence for one sample and for several, and the tooltip contents. The grain-ages dialog should list the unusable samples in its preview too, and it should refuse with the first reason when fewer than two usable samples remain.